Reading a large result set costs too much today. Every fetched row is first built into a separate packed row object and then copied into the dataset's list. Every memo (blob) column is read from the server while the rows are read, one round trip per note, even if nobody ever looks at it. A list of thousands of movements therefore pays for every note and every per-row allocation. Rows should go straight from the fetch buffer into the dataset's shared storage. Memos should be fetched only when a value is asked for. It should also be possible to see the plan the engine chose for a query.

Right now `Query::next()` calls `packRow()` on every fetched row, and `execute()` does the same for EXECUTE PROCEDURE and RETURNING. `packRow()` walks the columns and fills a `Piece` per column in `pieces_`. Integer and FLOAT values are converted into an 8-byte scratch slot, and every SQL_BLOB goes through `readBlob()`. The result is assigned to `row_` through `PackedRow::fromPieces`. The dataset then copies that `PackedRow` into its own vector. So every row is built twice over, and every memo costs its own round trip whether or not anyone reads it.

I want two paths. The first is lazy: `row()` packs `row_` only when asked, keyed on a `rowPacked_` flag. `next()` and `execute()` just clear that flag. Since `row()` is const, the row, the piece buffers, the scratch, the blobs and `textBytes_` all become mutable. The second is the hot path. A new `packInto(RowArena&)` writes the fetch buffer straight into arena memory with a `RowWriter`. It reserves the worst-case size computed from `maxTextBytes_` and hands back what goes unused. The dataset can then keep a pointer per row instead of a `PackedRow`.

The conversion of fixed types now lives in two places, so I move it into `Column::writeFixed`, which both paths call. It covers SQL_SHORT, SQL_LONG and SQL_INT64 with a negative scale becoming a double. It also covers unscaled INT64 as 8 bytes, SHORT and LONG as 4, FLOAT widened to double, DATE and TIME as 4 bytes, BOOLEAN as 1, and the 8-byte DOUBLE, D_FLOAT and TIMESTAMP. `std::pow(10, -scale)` currently runs per value. I compute it once as `divisor` in `describeOutput()`. That function also gathers `maxTextBytes_` (text lengths plus an `ISC_QUAD` per blob) and `hasBlobs_`, builds the `RowLayout`, and resets the cached row.

Deferred memos store the blob id (`sizeof(ISC_QUAD)` bytes, flagged `deferred`) in place of the contents. The caller turns deferral on, and the dataset should probably allow it only when it can re-read a row by key. `packInto` cannot always take the direct path. If blobs must be read now, their sizes are unknown in advance. If the summed text widths exceed 0xFFFF, a row might pass 16-bit ends. In both cases it falls back to `rowPieces()`, sizing exactly with `textBytes_`. I count `textBytes_` there for every non-null variable column, meaning Text or Memo. On the direct path, CHAR values still drop trailing blanks, VARYING reads its 2-byte length prefix, a null indicator of -1 marks a null, and unknown types become null, as before.

I also add `plan()`, which prepares the statement and returns `getPlan` trimmed. Tuning these reads is easier when the engine's index choice is visible. `readBlob` becomes const so the lazy `row()` can still read memos on demand. The header and the dataset need matching changes: `Held` holding a `const char*`, `fetch` taking an arena, and `setDeferredBlobs` set before `execute`.

A test should check that `packInto` and `row()` give the same values for one row. It should cover nulls, CHAR padding, a scaled NUMERIC, FLOAT, DATE, TIME, TIMESTAMP and BOOLEAN. It should check that a row with texts whose declared widths add up past 0xFFFF still packs correctly through the fallback. With deferral on, a memo should come back as an id and not the text; with deferral off, it should be read in full. It should also check that an EXECUTE PROCEDURE or RETURNING statement exposes its row through `row()` after `execute()`.